Test fixtures across the suite each create their scratch folder under a hard-coded "/tmp/…-XXXXXX" pattern with mkdtemp, and none of them checks for failure. Folder creation should happen one shared way, so that where test folders go and what happens when creation fails are decided in one place.

Right now TwoInstallationsTest::SetUp builds a char array "/tmp/tikora-two-XXXXXX" and assigns mkdtemp's result straight to root_. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour rather than a clean test failure. The "/tmp" prefix is also fixed, so the location can't follow TMPDIR or a sandbox. The same copy-pasted pair appears in the GUI, admin, engine, report, web and reliability fixtures, so a fix made only here would leave the others unchanged.

I'll route every site through one shared helper, ::tikora::test::MakeTestFolder, in test_folder.h, passing only the prefix, here "tikora-two". The prefix stays the same, so the folders are still easy to spot. That puts the base directory and the error handling in a single place. Whatever else happens in SetUp (the lighttpd skip, the two Installations under root_) stays as it is. I'd still want a small test that the helper returns a folder that exists and is new each time, and that it fails cleanly when creation is impossible.